Checking whether a line is pure ASCII still goes byte by byte, and this check runs on nearly every line of text being cleaned. It should be cheaper on long ASCII lines and give exactly the same answer for every input.

Right now is_ascii ORs every byte into an unsigned char and checks at the end that the result is below 0x80. That is one operation per byte, on a check that runs for most lines. Most lines are ASCII, so the whole line is read anyway. I can OR eight bytes at a time into a std::uint64_t, loading each block with std::memcpy so there is no aliasing or alignment problem. The leftover bytes are handled one at a time, and the result is tested against 0x8080808080808080. Byte order does not matter, because the mask covers the high bit of every byte. An early exit seems not worth a branch per block, since non-ASCII lines are rare. The file needs <cstdint> and <cstring>, which probably still has to be checked.

Edge cases are an empty string, lines shorter than eight bytes (only the tail loop runs), and a non-ASCII byte in any position. That includes the last full block and the tail. A test should put a high byte at every position of a 19-byte ASCII line, which covers two full blocks and a three-byte tail. The existing cases, including 0x7f, must still pass.